Binding columns by name on wide tables is costlier than it needs to be. The per-table index from column name to its first position is a node-based hash map, which scatters allocations and lookups across memory. We want name lookup to stay linear in table width but keep its index in one compact block. It must still return the first column of a given name, or none.

Today BoundTable keeps first_of as an unordered_map from string_view to column index. bound_table fills it with try_emplace while walking the catalog, so only a name's first occurrence is kept, and find(name) returns that column or null. Each entry is its own node. I want to key a flat, open-addressed map (FlatHashMap64<size_t>, already used elsewhere) by the 64-bit sip_hash_1_3 of the name instead. That gives one allocation and avoids storing views into the catalog.

Keying on a hash brings collisions. try_emplace keeps whichever name arrived first under a hash, so a later, different name with the same hash has no entry. In find I first compare columns[*found].name against the query. If it differs, I fall back to a std::find_if scan over columns, which still returns the first match. A miss on the hash also means the name is absent. The header needs the flat_hash include, and its comment should describe the scan fallback. Tests should check duplicate names resolve to the first column, unknown names give null, and a forced collision still finds the right column.